The benchmark helper sets up a fresh runtime and then always loads and runs a Qel setup block and a timed program. Benchmarks that want to time native code directly, with no Qel program, cannot get that same prepared runtime without copying the set-up steps. They need to be able to get it alone.

Today `run_qel_program` does everything in one body. It restarts with datatypes and runs the init calls: native entries, parse, compression methods and the others. It optionally calls `boot_linked_library()` when `library` is set, and opens a native frame bound to a "bench" word in the global context. Only after all that does it load and evaluate the setup and timed blocks. New benchmarks that call natives directly need exactly that prepared state, but there is no way to reach it without running a program.

I'll move the preparation into its own inline function that takes the `library` flag. `run_qel_program` then calls it first and keeps its defaults and behaviour unchanged. The native frame must stay open when the function returns, because callers evaluate inside it. I'll widen the comment to say so. Existing benchmarks should run as before, and a direct-native benchmark should be able to use the helper on its own.